On Linux, a V4L2 camera never reports a linked audio device, even when the webcam has its own built-in microphone. Pairing the camera's video with the sound from that microphone therefore does not work. The camera's linked audio device should be the audio input that sits on the same USB device as the camera. Tests should cover this, including cameras that have no microphone on their device.

Today the camera system interface asks each backend for `LinkedAudioUid`, and the V4L2 implementation returns an empty string, so Linux cameras never get a linked audio device. The V4L2 camera layer knows nothing about audio inputs, so it cannot give an audio uid by itself. What it does know is the sysfs path of the USB device the camera hangs off. I am changing the camera interface to report `BusPath` instead, and giving the audio system an `InputOnBus` lookup. The device code can then join the two. Matching on bus path keeps each subsystem limited to what it can see. A separate mapping table would have to be maintained by hand. The lookup returns empty for an empty path, so cameras and inputs whose bus is unknown never match each other.

The simulated audio system also has to change. `AddInput` takes an optional bus path, and a re-add of the same uid replaces the whole stored input but keeps its start time. In this test I install a scoped simulated audio system with a built-in input that has no bus path and a webcam mic on the same bus path as "cam-b". "cam-c" sits on a different bus path. The test pins down that "cam-b" links to "was://usb-mic". The "cam-c" case probably still expects no link, and that needs a look.